The simulated products on the virtual layout cannot yet act as repeaters. A product that has the repeater capability should pass on command 16 towards the final address it names, through a second repeater when one is given. It should then relay the final product's answer back to whoever sent the command, and never answer command 16 itself. Scripts also have no way to inject a fault or change a reading on a product, or to power-cycle one, so these situations cannot be tested. Scripts need `layout-set ADDRESS faults.NAME|readings.NAME VALUE` and `layout-power-cycle ADDRESS`.

Today AirReceive in SimulatedProduct sorts packets by the first payload byte. Anything at or above COMMAND_TO_CONTROLLING_DEVICE goes to Execute, and a shorter code with at least two bytes is treated as a reply and goes to ReplyReceived. Nothing distinguishes command 16, so a simulated repeater would try to execute it like any other command. Scripts can only read the layout state; they cannot poke a product. I'll add a repeater_ flag with a setter and getter. I'll also add two virtual hooks, SetStatus and PowerCycle, whose base versions do nothing, with SetStatus returning false, so that products without a spec simply refuse.

For forwarding, the onward transmission reuses the origin's sequence number. That way the final product's repeat detection sees the origin's retransmissions as repeats of one command. When a second repeater is named, the packet is re-wrapped as [16][0][final][command][data] and sent to that second repeater. Each forward is remembered in a small fixed table of kForwardedCommands entries, holding origin, sequence, next hop, code and time. A slot is reused when it is unused or older than kForwardWindowMs (200 ms); otherwise the oldest entry is overwritten. A reply arriving from the next hop is then relayed back to the origin. Entries are kept until they expire rather than being cleared after one relay, so a repeated answer goes back again too. I ignore a command whose final address is the repeater itself or the broadcast address, and one that does not parse. A fixed array keeps the class free of allocation and matches how answered_ already works.

For status, I'll put one static helper on the base, SetSpecStatus, that splits "faults.NAME" or "readings.NAME" and changes a copy of the ProductSpec. It keeps the copy only if the product's refusal check passes. Locomotive, power supply and accessory each route to it with their own RefusedSetting. The accessory also mirrors activationTime into its settings. PowerCycle maps to Restart. The script runner needs the two commands, and it parses addresses in decimal or with a 0x prefix.

Tests should check several things. A repeater forwards with the same sequence, and it relays the answer to the origin and also a repeated answer inside the window. It never executes command 16, and a non-repeater does not forward. A second-repeater route is re-wrapped. layout-set rejects unknown groups and out-of-range values and leaves the spec unchanged.